The tabs in the slide properties dialog (General, Ending Action, Objects, Background) have no keyboard mnemonics. Keyboard users cannot jump between pages with Alt+letter, even though the fields on the General page already have accelerators. Each tab should get an Alt shortcut that does not collide with the other controls on the pages, so the dialog can be driven from the keyboard alone.

Today TSlidePropertyForm adds its four pages to pgcProperty with plain labels, so the tab bar offers no accelerators. The General page's rows use &Title, &Author and &Description, but switching pages needs the mouse or Ctrl+Tab. I plan to give each tab the natural first letter: &General, &Ending Action, &Objects, &Background. Qt's tab bar then binds Alt+G, Alt+E, Alt+O and Alt+B. Those stay live whichever page is showing, while accelerators on a hidden page's widgets do not fire.

The catch is the background page. TSlideBackgroundBox labels its colour button "Background C&olors...", which would clash with Alt+O for Objects whenever that page is visible. I will move that mnemonic to the "d" in "Background". Description also uses D, but it sits on the General page, so the two are never visible together. The box is a shared widget, so the relabel affects every dialog that embeds it, and those need a quick check for new clashes. Its &Gradient checkbox probably competes with &General while the Background page is open, and the other controls there still need a look. A test should assert the four tab texts and that Alt+O on the Background page selects the Objects tab, not the colour button.